The semantic prompt (OSC 133) helpers write to the terminal's buffers and read its modes, but nothing tells the compiler that they may only run while the terminal lock is held. Other terminal helpers (scrolling, mode handling, image insertion, change readers) are getting this requirement stated. The prompt helpers should state it too, so that thread-safety analysis flags any call made without the lock. Otherwise unlocked access to terminal state goes unnoticed.

Today `markCurrentSemanticPrompt` and the static steps in `Terminal::SemanticPromptSteps` (`freshSemanticPromptLine`, `startSemanticPrompt`, `semanticPromptText`) take a `Terminal&` and touch guarded state. They call `terminal.mode(TerminalMode::marginMode)`, `terminal.activeBuffer()`, the buffer cursor, and they record marks. None of them carries an annotation, so the analysis cannot check their callers, and it probably cannot check what they access inside either. Across the project, functions like this are being marked `REQUIRES(terminal.terminalLock())`. I follow the same pattern here and add the capability on the function's own `terminal` parameter. The alternatives are worse. Taking the lock inside each helper would re-lock inside the parser's command path. Asserting the lock at runtime would only catch mistakes while running, not at compile time.

The annotation goes on the declarations. The free function `markCurrentSemanticPrompt` lives in this file, so it needs a complete `Terminal` where the annotation names `terminalLock()`. That should already hold here, since the nested struct `Terminal::SemanticPromptSteps` is defined. The command handlers that call these steps run under the lock and should satisfy the requirement. Any lambda they pass on might need `assumeHeldByCaller`, as the column delete does, and that still needs a look. The test is mainly the build: with thread-safety warnings turned on, this should compile cleanly. Prompt marking behaviour stays unchanged.